The help search writes its result pages (menu.htm and frame.htm) with the general-purpose save meant for files that may also belong to the user or other programs. These pages are made entirely by the program in its own result folder. They should be saved the way the program saves the other files it owns, so every file it generates for itself is handled the same way.

ManualSearch picks ResultPage when hits is above zero and NoResultPage otherwise. It writes that page as menu.htm and FramePage as frame.htm into ResultFolder(), then navigates the browser to frame.htm and sets the status text. Both writes go through SaveFileSafely. That is the wrong call here, because these pages are ours alone. I am moving the program's own files to a separate save, SaveOwnFile. That includes the clip history, the ini flush, the desktop entries, the work-in-progress file and its marker, the builder script and the macro tool file. The mimeapps list keeps SaveFileSafely because it is shared, so the general save stays in the codebase.

The comment above the writes must stay true. A page that cannot be written has to be reported, never left stale for the browser to show as this search's result. I still need to confirm that SaveOwnFile raises an error on failure the same way SaveFileSafely does. A test should pin three things. After a search with hits, both files hold the expected pages. With no hits, menu.htm holds the no-result page. A failed write raises an error and the browser is not navigated.